The tier hit check for a finished race takes the whole results-window state, even though it only reads the race at hand and writes the hit summary and the day's tallies. Because of that, callers and tests have to build the full window state just to run one check, and the signature does not say which parts the check actually touches. I want the check to take only the race it reads plus the tallies and the hit summary it fills. Behaviour, output lines and failure reporting should stay exactly as they are today.

Today CheckTierHits takes a ResultsWindowState and does three things with it. It blanks state.Race.HitSummary through the public BlankHitSummary declared in the header. It hands state.Race to WalkTicketMatches. It gives the state to Checker, which only ever writes state_.Race.HitSummary entries; the tallies already come in as their own argument. So the check's real inputs are the race at hand, read-only, plus two outputs: the day's tallies and the hit summary. The existing comment already says the checker "writes only HitSummary and the tallies". Passing the whole state hides that and ties this document code to the window's layout.

The plan is to change CheckTierHits to take a const results::RaceAtHand, DayTallies, and a HitSummary reference, alongside lines and failures. Checker keeps a HitSummary& in place of the state. At the start of the check the summary is reset from a BlankHitSummary() that returns the blank value, which should live with the HitSummary type in documents/hit_table.h. The old in-place BlankHitSummary(state) goes away. I could have kept passing the state and only narrowed the checker, but that would leave tests building a full window state. A const race reference also makes the read-only walk something the compiler enforces rather than something a comment claims.

The blank value has to stay the same as before: a Label of ten spaces and the other three members empty. The reset has to happen before any entry is written, so a race with no matches still leaves a fully blank summary, as it did before. Entries with summary < 0 are still skipped. Entries whose payout or popularity cannot be read still get no summary column.

The header's includes move from results_window_state.h to day_tallies.h, race_at_hand.h and hit_table.h. Its comment gets reworded so it no longer names state fields. The caller that used to pass the window state will need to pass state.Race, state.Tallies and the place where the summary now lives; I still need to check where that caller is. Tests should keep the same fixture cases, built on a bare RaceAtHand, DayTallies and HitSummary. They should pin down the same AT lines, the summary labels and popularity per tier, blank ten-space labels when nothing hits, and the unchanged tier tallies.